Every HID exchange pays overhead that has nothing to do with the device. It takes the capabilities lock just to learn the two report lengths, and it allocates two fresh heap buffers for the outgoing and incoming reports. Long jobs such as a firmware rewrite send a very large number of these exchanges, so this cost adds up, and the lock is also contended by other threads. I want each exchange to get its report lengths without a lock and to avoid heap allocation for normal report sizes. What goes on the wire, and the result of each exchange, must not change.

Today HidTransact calls CurrentHidCaps, which takes gCapsLock and returns a copy of the whole HIDP_CAPS. The exchange only uses two fields from that copy: OutputReportByteLength and InputReportByteLength. It then builds two std::vector buffers of those sizes, zero-filled. It writes the output report, then loops reading input reports until one matches the sequence number and command byte, or until kReplyDeadlineMs runs out. So every exchange takes a mutex and makes two allocations. Rewrite jobs run one exchange after another, which makes this the hot path.

For the lock, I will keep the two lengths in their own atomics, gInputLength and gOutputLength, next to gCaps. StoreHidCaps sets them while it still holds gCapsLock, right after it assigns gCaps, so anything that reads the full record under the lock still sees the same values. CurrentHidCaps stays as it is for other callers. I considered making the whole HIDP_CAPS atomic or using a seqlock. That is more machinery than two integers need. Relaxed loads are enough here, because nothing else published alongside the lengths is read through them. The two loads are independent, so an exchange that overlaps a StoreHidCaps could see one old length and one new one. The buffers, the write length and the read length all come from the same two local values, though. Within one exchange, every buffer is sized to the length it is used with, and the kMinReportLength check applies to those same values.

For the allocations, report lengths are small in practice, so I will use two 256-byte stack arrays. A heap vector is used only for a side whose length is larger than that. I handle each side on its own, so a long input report with a short output report still keeps the output on the stack. With raw pointers, the zeroing has to be explicit. The output buffer gets memset over exactly outLength before the header and command bytes go in. That preserves the existing rule that only kWireCommandBytes of the command go out and the rest of a longer report stays zero. The input buffer is already cleared before every read attempt, with memset over inLength in place of std::fill. Bytes of the stack arrays past the active length are never written or read, so leaving them uninitialised is harmless. The remaining uses, the memcpy into the report, WriteFileWithin, ReadFileWithin and the copy into reply, just move from .data() to the pointer.

The early refusal for short reports has to stay ahead of any buffer work. When a report length is zero because the caps were never stored, the exchange must still return false without writing anything and without touching the sequence number.

Tests should cover both buffer paths and the boundary between them. That means the usual short report, a report exactly 256 bytes long, which stays on the stack, and one longer than 256 bytes, which goes to the heap. In each case the simulated device's command log should show a report of exactly the output length. The header and command bytes should be in place and the tail should be zero. A reply that matches should be copied correctly from an input report longer than 256 bytes. Lengths below kMinReportLength on either side should still be refused with nothing sent. It would also help to change the caps between exchanges and confirm that the next exchange uses the new lengths.

Long stress runs will now push many more exchanges through the simulator. The simulator's command log probably needs to be bounded so those runs do not keep growing memory. I still need to check how that fits with the tests that count or index logged commands.